When the importer walks a playlist or collection, each track's tags are read from disk only when that track's turn comes. On slow or spinning disks, every track then waits for its own seek and read, so large libraries import slowly. Reading the next track's tags should overlap with work on the current one, so an import spends less time idle waiting on the disk.

In ImporterApp::processList each entry is turned into a ContentEntryTrack and handed to processTrack, one after another. Nothing asks the disk for the next file until processTrack reaches it, so the disk sits idle while the current track is being worked on. I want to hint the kernel about the next entry's file right before handling the current one. The hint goes through a new platform call, prefetchFile, which uses posix_fadvise with WILLNEED and returns at once. It goes in the platform file code, since that code already opens only regular files without blocking, so a FIFO, a device or a missing path is skipped rather than waited on. I limit the read-ahead to the start of the file: 256 KiB usually holds the tags, a cover included, and reading more that a run never needs costs disk time.

There is no entry after the last one, and a next entry that fails to convert is simply not prefetched. The test has to show that read-ahead on a FIFO never waits for a writer, and that a missing file or a symlinked file is handled quietly and leaves its contents unchanged.